When a graphic that previously loaded a paletted picture loads a new image without a palette (for example a 16-bit bit-field image), it still reports the old palette. After each load, the graphic should expose only the newly loaded image's palette, or none if that image has none.

The test reuses one graphic object. It first loads an 8-bit picture, which has a palette, and then loads a 2×1, 16-bit BI_BITFIELDS image through LoadFromFile. The loading code probably builds a palette only when the new image carries colour entries. It does not release the palette handle from the earlier load, so GetPalette keeps returning a palette that no longer matches the pixels. The fix belongs where loading begins: drop any existing palette before parsing. Patching only the bit-field path would leave every other palette-free format, such as 24-bit, with the same stale state.

Releasing the old palette also avoids leaking the handle when loads are repeated. In the test, I assert that GetPalette returns nullptr right after the masks image loads. The existing size check on the saved stream (14 + 52 + 4) then confirms that saving still writes the masks as part of the header and does not emit a stale colour table.